After a Read, if the user types over a spin box and then empties it, or only empties it, the page still treats that as a change: Write and the status line react as if something was edited. An emptied box should get back the value read and count as no change. It should also say clearly when an entry was refused only because the box was empty.

Today `SpinEdit::OnTyped` sets `m_pending` and emits `Edited` on every key. When `Commit` sees empty text, it puts `m_previousText` back and returns true. The page hears about the edit but never hears that the entry came to nothing. So whatever it did on `Edited`, probably enabling Write or changing the status line, stays. I want the box to report both ends of an entry. `EntryBegun` fires on the first key, that is, when `m_pending` is still false, and before the `Edited` for that key. `EntryDropped` fires when an emptied box gets its last text back. Pages can then save their Write and status state at the start and put it back on a drop. That seems better than having each page compare the current text against the value read.

`RefusalText` also needs an empty-text case. In that case it returns resource string 1438 with the caption, `&` removed, and leaves out the range. The pages still need updating to connect to the two new signals. A test should cover the case where a box is typed over and then emptied, and also where it is only emptied. In both cases, after a Read, the box should show the value read again, and Write, the status line and the sent calls should all stay unchanged.